A ball that rolls back down out of the right ramp's mouth can end up on the wrong layer, because the slanted entrance line's lower end is not clearly above the exit line. The right ramp's entrance and exit should behave as reliably as the rocket loop's, while the invading fleet target stays hittable.

Right now the right ramp's dotted RAMP_ENTRANCE line runs diagonally from (199,123) up to (215,111), and INVADING_FLEET at (207,117) sits on its midpoint, in a gap of the dotted line. The rocket loop works because its entrance is a flat line at 66 and its exit a flat line at 94, well over a ball's height lower. So a ball rolling back down meets the exit only after it has cleared every entrance pixel and is lowered for good. The diagonal's low end reaches 123, so part of the entrance probably sits level with or below the right exit line (which still needs a look), and a descending ball can be lowered and then raised again.

I'll make the right entrance flat at y 110 from x 199 to 215 and keep it dotted. Since a ball moves at most twelve lines a frame, the right exit should sit twelve lines below it. I still need to check that the exit line matches, because the comment will claim it does. The fleet mark now lies between entrance and exit, so only slow shots register it and fast ones cross the entrance first. A test should roll a ball back down the right mouth at different speeds and check that it always ends on the floor layer. It should also check that slow and fast upward shots each trigger the fleet or the entrance as expected.